Today the quick-add box can call every command and shell call that the main window can, though its page uses only a handful. The bridge's refusals and argument errors also name internal record types, such as "expected struct NewTask" or "internally tagged enum Resolution", which mean nothing to someone reading the page's console. The generated TypeScript bindings depend on a separate records module for types like Snapshot. I want the quick-add window held to what its page really calls, with a clear "not allowed in this window" refusal that the page can read. Argument errors should describe the expected shape in plain words, and the bindings should name every answer type themselves.

Right now the capability check opens the whole command table and every shell call to both "main" and "quick-add". Each command row lists both windows, so reminder_action reports ["main","quick-add"] in the command description. The quick-add page only needs its lists, creating a task, hiding itself, signalling readiness, events, drafts and its theme. Everything else it can reach is surface it never uses. I am narrowing quick-add to exactly that set and leaving main open to every call. In the capability test I compare each entry against that set. Allowed entries must answer their kind in both windows. Refused entries must fail in quick-add with "<name> is not allowed in the window quick-add".

Once the quick-add box can be refused, the page needs to know the wording. The command description already carries the bridge's refusals as templates, such as commandNotFound with {name} and missingArgument with {command} and {key}. So I am adding a notAllowed template with {name} and {window}. In the description test I fill it with delete_list and quick-add and check that it equals core_error_message of check_capability("delete_list", "quick-add").error(). That ties the published text to the message the check really produces, so the two cannot drift apart.

The expected-type names are the second problem. The record readers pass strings like "struct ConnectArgs" into expect_object and JsonFields, and the enum readers pass "enum TaskStatus". Those names leak the record layout into user-facing errors. I am replacing them with descriptions of the shape: "an object with serverUrl, username and password", "an object describing the new task", "an object of task changes", "an object with keep: mine, theirs or merge" and "an object of settings changes". TaskUpdates and TextList keep "a sequence". The argument-type table test pins each reading. The wrong_type helper in the argument tests has to expect the same texts, and the header comments should use the new wording in their examples.

For the TypeScript output, the bindings currently open with an import of Snapshot from './records'. That module has to be kept in step with the native records by hand. I would rather have typescript_bindings emit the answer interfaces itself, so the test now looks for "\nexport interface Snapshot {\n" instead of the import. That makes unknown answer types a real failure, not a name passed through to an import. So the refusal test gains a command whose answer is "Nowhere", next to the existing lowercase "snapshot" case, and both must be refused.

Tidying around this: reminder_action and test_notification probably move to an Answer<NoAnswer> result. The reminder tests would then check .ok() and go through answer_json instead of comparing against the literal "null". The command table should still describe reminder_action's answer as "null", and the description test keeps that. Since reminder_action's windows become ["main"] only, that expectation changes as well. The JSON readers for u16, i32 and f64 look unused, and I would drop them once I confirm nothing else calls them.

Edge cases worth pinning down: the empty window name and "settings" must still be refused with the existing text. The quick-add set must include event:listen and event:unlisten, otherwise its page cannot hear updates. And the notAllowed template must fill both placeholders, not only the name.